The reader mishandles the data file in three ways. Paths longer than 255 characters get cut short, so a magazine deep in a folder tree can't be found or opens the wrong file. A FIFO given as the data file (or named EKLA.DAT) makes startup hang forever waiting for a writer. Files of 2 GB or more are misread: 4 GB looks empty and larger files look small. Long paths should work whole, with messages shortened to stay readable. Anything but a regular file should count as missing. Oversized files should be refused with a clear message.

Today `LocateDataFile` passes the data file path through `CutPath`, which keeps only the first `kPathMax` characters. This applies both to the path from the command line or program directory and to whatever the user types at the "Filename with path of Ekla data?" prompt. `ScanDataFile` swaps in the resolved full path only when it fits within `kPathMax`. The comment explains why: a cut full path would name another file. That guard only exists because of the cut. The host layer is meant to take long paths now (open, create and `ResolvePath` with paths past 600 characters), so I can drop `CutPath` entirely and always keep the resolved path. That is simpler than teaching every caller where the limit falls.

The one real reason for a limit is display. The path goes into "Reading Ekla data from …", "not found or empty" and the new size message, and a 600- or 3900-character path would flood the screen. I'll add a `ShownPath` helper for messages only. It leaves short paths untouched and otherwise keeps the start, an ellipsis and the tail, with the whole result at most 160 characters. The stored `DataFilePath` stays whole, so a later open still reaches the same file.

For FIFOs the problem is the open itself. A read-only open of a FIFO with no writer blocks forever. Checking the type beforehand in `LocateDataFile` would leave a window, so I'll ask the open to accept regular files only and pass that flag in `ScanDataFile`. The lookup through `tk::FileExists` should likewise not list non-regular files. Then a FIFO looks like a missing file, and the user gets the usual "not found or empty" message and prompt. `OpenDataFile` probably needs the same flag. That way a FIFO swapped in mid-run fails the open and leads to the "Insert disk with file …, please!" request instead of a hang. I still need to check that it does.

For size, the directory and its cache hold offsets that can't go past 0x7FFFFFFF. I'll name that `kDataFileMax`. Sizes past 32 bits wrapped, which is where the empty-looking 4 GB file came from. The host now saturates them at `UINT32_MAX`, so a plain comparison is enough. `LocateDataFile` checks `found.size`. `ScanDataFile` also asks for the open handle's `FileSize`, because the file may have been replaced by a larger one since it was found. Either case goes to a no-return `StopForSize`, which shows "Ekla text file … is larger than 2 GB and cannot be read". That message waits for a key ("Press any key to continue"), then the program ends with code 0 and never builds the directory.

Edge cases to cover:
- Exactly 2^31 bytes is already refused, since the limit is 2^31−1.
- 2^32 and 2^32+100 must not wrap into acceptance.
- A path near the host's 4096 limit should still work.
- The FIFO can be either a named argument or the default EKLA.DAT beside the program, which means long program directories need testing too.

Tests should pin down these behaviours:
- A data file reached through folders 300 and 3900 characters deep opens and shows its text, both named on the command line and beside the program. Neither "not found" nor "Insert disk" should appear.
- The resolved `DataFilePath` is the full path, while the log shows the 20-character prefix with "..." and the "dddd/EKLA.DAT" tail.
- A FIFO hits the not-found prompt without blocking, and a FIFO swapped in after the scan gets the disk request.
- Sparse files of 2 GB, 4 GB and just over 4 GB are refused before "Reading Ekla data", and the scan of a file that grew leaves the directory empty.

The old test that kept a relative path when the full one was too long goes away, because it only described the cut.